The columns dialog of the database grid only opens if something registered "FrmCampos" by name at startup beforehand. If that step is missed, clicking the columns button shows a "no window registered" error instead of the dialog. Opening a window should not depend on a global name registry being filled in correctly. Each caller should bring its own window.

Today VqDbGrid::cmdColumnas_Click asks ui::dialogos().Ventana for "FrmCampos" with only a name and the data. DialogosQt then looks the name up, case-insensitively, in a static hash that RegistrarVentana fills. RegistrarVentanaCampos has to run first or the lookup fails and the user sees an error. The same pattern is used for frmAcceso, Dll_Display and the report page-setup and preview windows. Registration is hidden global state, and it is easy to forget.

The cleaner way is for Ventana to take the handler as an argument. The caller passes a lambda that calls MostrarFrmCampos. The real DialogosQt just invokes it and ignores the name. The name stays so a test double can still recognise the window and answer for it without showing anything. That keeps fakes working while dropping RegistrarVentanaCampos and its siblings. Whoever called those registration functions at startup, and their declarations in headers, probably needs cleanup too. A test should check that a fake Dialogos gets "FrmCampos" with gCampos, gCamposSel and gOrdinalSel. It should also check that an empty or Cancelar reply still leaves the columns unchanged.